The jetfile writer's design-side descriptions of tables, columns and indexes carry a "Spec" suffix, as in ColumnSpec, IndexSpec and TableSpec, with builders like columnSpecOf. "Spec" reads like a specification of the file format, not a description of what a caller wants to build. The maintainer wants these types and helpers renamed to "Design" throughout the engine and its tests, with no change in behaviour, so that the code says what the values mean.

The structs that describe a table about to be written, such as ColumnSpec with its name, type, length, sort order and flags, IndexSpec and TableSpec, are used all over the jetfile code. That includes the catalog conversion functions columnSpecOf, indexSpecOf and tableSpecOf, the attachment flat-table builders, and the tests. The catalog conversion header is also named after CatalogSpec. The types are plain data, so a straight rename to ColumnDesign, IndexDesign and TableDesign is the cleanest fix. I'm not keeping type aliases for the old names, because two names for one thing would undo the point. Local variables called spec become design so the vocabulary stays consistent. The CatalogSpec header moves to CatalogDesign, and every include of it has to follow.

In this test file, the change is only the type names. The addedColumn helper now returns a ColumnDesign. The Case struct's column field and the memo and twice locals in the added-column test change type the same way. Their field assignments, such as name, type and length, stay as they are. The tests should pass unchanged in what they check. The added column still lands after every column ever used, number 7 for the memo, and a duplicate DATA name is still refused. Those tests are the check that the rename is purely mechanical. Other users of these names, like the rebuild-adjustment tests and the complex-column builders, probably need the same pass, and I'll grep for any leftover Spec identifiers.